When a card is opened, symbolic links inside it are followed. A night folder, a session file, STR.edf or Identification.tgt can point at files elsewhere, such as another card or some unrelated place. Those files are then read as if they were this card's data, so the store can show a night or device identity that this card does not hold. Links found inside the card should not be followed when the card is read. Opening should still work and report a single warning that says how many links were skipped and names the first one, so the user knows why data is missing.

Today OpenStore probably walks the card through the folder view and reads anything reachable by name. That includes entries that are symlinks pointing outside the card. A linked DATALOG night folder becomes a day, a linked session file adds to an existing night, a linked STR.edf fills strDays, and a linked Identification.tgt sets Device.Serial. The backup side gets the same treatment: syncTree is meant to skip links and log a count. The card open path should match so the two agree on what belongs to a card.

I want links skipped, not resolved and then checked for whether they stay inside the card. Resolving invites edge cases with relative targets and mount points, and the card data never needs links anyway. Every link should count the same whether it is a folder, a file, or a top-level entry like STR.edf or the identification file. I'll report them in one warning: "links inside the card not followed: N (the first: path)", with the path relative to the card root. One line is enough even when a card holds many links. Which link counts as "first" depends on walk order. In the test, the session-file link under DATALOG/20240301 is expected first, ahead of the top-level STR.edf and Identification.tgt links. So I need to check that the traversal order really produces that, or make the order deterministic. The skipped STR.edf must leave strDays empty without adding its own unreadable-STR warning. The skipped identification must leave Serial empty.

The test builds a real card plus an "other" tree and creates four links: one directory link and three file links. After opening, it checks that days holds only 2024-03-01, strDays is absent, Serial is empty, and sizes has one entry, so the linked session file was not even counted. It also checks that Warnings is exactly the single counting line. The test file needs std::filesystem for creating the links.